A new card's "Salva" can fail at the sync or the close, and cutting the archive back can be refused too. The record then stays in the archive, and the card should show its position and warn that it may be damaged. If the failure also leaves the disk read-only, or the program out of file descriptors, counting the records probably fails, and the position of the record left behind is lost. Saving again would then append a second copy of the card. The position should be counted the same way whether or not the archive can still be opened, so that the next save rewrites the record.

Today `CountRecords` builds a `RecordFile`, calls `Open`, counts and closes. Opening goes through `OpenFile`, which always adds `O_RDWR | O_CLOEXEC` to the flags. So counting needs write access and a free descriptor. Linux may remount a file system read-only after an I/O error, and then the open fails with EROFS. With no descriptor left, it fails with EMFILE. That is exactly the moment the card most needs the count, after a sync or close that could not cut the appended record back.

I want counting that opens nothing. A `stat` on the trimmed path, with the regular file's size divided by the record size, needs neither write access nor a descriptor. The integer division also drops a partial record at the end, as the existing rule expects. An empty path, a missing file or a non-regular file such as a folder throws `ArchiveError`. The check must never create the file. Opening read-only would get past EROFS but not EMFILE, so I go with `stat`.

To test this, the fault injector has to reach `open(2)`. `OpenFile` should go through a hooked `open` call, just as ftruncate is already hooked. `ArchiveFault` gets an `OpenAfter` setting. Once its step has struck, it refuses every open (EMFILE), or only opens for writing (EROFS), and counts those refusals. One thing to note: after a failed close, cutting back needs a new descriptor, and that open may be refused before any ftruncate is. So the shared helper should check `CutsRefused() + OpensRefused()`, not cuts alone. The shared list of new-card faults and its naming helper also need the read-only and no-descriptor variants.

In this controller test I extend the table with the new opening behaviour. For sync or close failing with cut-back refused, then read-only or then no descriptor, the label should read "3" and the archive should hold `due + nuova`. For a write that stops short for good, then read-only, the label stays empty and the archive holds `due + nuova.left(3)`, because the partial record does not count. Saving again then appends. Every row also asserts that `OpensRefused() > 0` exactly when the opening behaviour is not `Works`. That proves the injected refusal actually happened, so the rows cannot pass without testing anything.